The registry store builds its folders with a private helper that calls POSIX stat and mkdir directly. That ties the folder logic to a POSIX-only header and leaves it out of the shared file utilities. Any other code that needs a private folder tree would have to write its own copy. The durable-file utilities should provide one folder-making routine that also builds on Windows. The registry store should use it for both the key folder and the autostart folder, and keep its current behaviour.

Right now this file has its own recursive helper, makeFolders. It stats the path and returns whether that path is a directory. If the path does not exist, it first makes the parent from DurableFile::parentFolder, stopping once the parent equals the folder. Then it calls mkdir with mode 0700 and accepts EEXIST as success. Two places use it: create(), for the parent of m_file, and the autostart write, for m_autostartFolder. The helper is the only reason this file includes sys/stat.h. It also already leans on DurableFile for parentFolder, so it belongs in the DurableFile namespace beside syncFolder. That file already has a _WIN32 branch, which gives it the place to call _mkdir (from direct.h) there and keep mkdir 0700 elsewhere.

I am moving the helper rather than keeping a local copy with #ifdefs, so the platform split lives in one spot. I will also restructure the recursion as an early return when the parent cannot be made. That reads more clearly and keeps the same meaning. The edge cases to keep are these: a path that already exists but is a file returns false, the root stops the recursion, and a race where another process creates the folder still counts as success through EEXIST. The header needs a declaration and a comment. Tests should check that nested missing folders get created with 0700 on POSIX, that an existing file at the path gives false, and that an existing folder gives true.